The Spotify internal service does not load the library yet: asking for it only fails with "source unavailable". Library loading should work. If Spotify won't hand out a client token, the load should fail with a clear message that includes the server's status, and nothing more should be sent.

Today the library operations in `SpotifyInternalService` are placeholders. They throw a `MusicServiceError` of kind `sourceUnavailable`, and `OperationsNotBuiltYetSaySo` pins exactly that. I am now building the real load. Its first step is a client-token request to `/v1/clienttoken`, and every later request depends on that token. So the case to lock down is the failure of this step. The error keeps the kind `sourceUnavailable`, so callers that already handle that kind keep working. Its message names the status, as in "Couldn't get a Spotify client token (404).", so a log or the UI says why the load failed.

I don't want the load to go on without a token or guess at a retry. Every call after the token step would fail too, and those failures would hide the real cause. The test therefore also checks that `rig.http.sent` holds only `/v1/clienttoken`. In `ServiceRig` the fake server answers that request with 404, which I still need to confirm is the rig's default. The test starts the rig with tokens that expire in 3600 seconds, so the auth token itself is valid and only the client-token step fails.